Every node carries a full transform evaluation record inline, even though most nodes never change it from what a new node starts with. This wastes memory across large scenes. A node should carry the record only once something actually makes it differ from the default. Reading code, limits handling and the pivot setters must behave exactly as before.

Right now KDuzNode_internal holds a public `evaluation` member by value. Everything reads and writes it directly: the pivot and offset setters, pre-rotation, the limit syncing in UpdatePropertiesFromPivotsAndLimits and UpdatePivotsAndLimitsFromProperties, and GetTransformEvaluationRecord. Because the member is inline, every node pays for the whole record. mPivotSet1 already uses the lazy pattern I want: a unique_ptr, plus a shared static default that is returned when the pointer is null. So I'm copying that pattern instead of inventing a new one.

Readers get a const Evaluation() that falls back to DefaultEvaluation(). Writers have two options. MutableEvaluation() allocates whenever no record exists yet, which suits the non-const GetTransformEvaluationRecord and the limits path that only runs when something differs. Setters that run on every path need something else. Setting inheritType, or setting a pivot to zero, would otherwise allocate for nothing. For those, EditEvaluation applies the edit to a copy of the default and allocates only if KDuzSameEvaluation says the result differs. Tests should check three things. A fresh node has no record. Setting a zero pivot or the default inherit type keeps it absent. A non-zero value creates it with the same content the old inline member would have held.